The soak test that drives the engine binary through random games has grown repetitive and hard to follow. Each kind of search request has its own branch that repeats the position and go commands. Separate ponder, infinite and stopped cases each carry their own pause, a small helper and a byoyomi table exist for single uses, and the busy-load threads spin on a volatile counter. I want the same coverage in a shorter form that can be read at a glance: clocked, stopped, pondered, infinite and mate-problem requests under competing CPU load, each still checked for exactly one well-formed answer.

At present `soak` picks a kind from 0 to 9 for each ply and then branches four ways. A mate problem sends `MATE_PROBLEM` and `go mate 5000`. Kind 7 sends a ponder go, sleeps a random time under 300 ms, then sends ponderhit or stop. Kind 8 sends `go infinite`, sleeps under 300 ms and stops. Everything else sends a clocked go, and kind 6 additionally sleeps under 400 ms before stopping. The byoyomi comes from a three-entry table of 100, 200 and 400. The answer lines are counted through a one-line `is_answer` helper that is used only in `answers_in`.

None of this is wrong, but the shape hides the single idea. Every ply sends one position and one go. Kinds 6 to 8 then need a later stop-like command. I would rather have the code say that directly. The position is `MATE_PROBLEM` or the game position. The go line is picked by kind. One shared branch for kinds 6 through 8 pauses and then sends `ponderhit` only for a ponder that wins a coin flip, and `stop` otherwise. The byoyomi can be written as 100 shifted left by `rng() % 3`, which gives the same three values without a table. A comment over `kind` records what each range means, since the branches no longer spell it out.

Merging the pauses means one bound for all three interrupted kinds. I'll use 400 ms, so ponder and infinite searches may now run up to 400 ms before the interrupt instead of 300. That only widens the timing spread the soak explores. I want to keep the order of random draws the same: the clock draw on every ply, then the pause, then the coin flip. I'll write the flip as `kind == 7 && rng() % 2` so short-circuiting still draws it only for ponders. The answer still must arrive through `usi.expect` within 120 seconds, and `bestmove resign` still ends the game.

The `asked` copy existed so that a mate reply would be replayed on an empty position. I believe the mate path reaches its `continue` before the move is applied, so `after_answer` can start from `pos` directly. I'll confirm that the checkmate branch really continues before that point. If it does not, a mate answer would be checked against the game position, and I'd have to keep the distinction.

The two load threads now spin on a volatile counter. An empty loop on `done.load(std::memory_order_relaxed)` still keeps a core busy, because the atomic load cannot be hoisted out. So the counter can go. Folding `is_answer` into `answers_in` keeps the prefix test in the only place that uses it.

A companion UI test gets the same tidying. It walks squares as 0 to 80 instead of nested rows and columns, and it declares its vectors together. No checks change there. For this test, what must stay pinned is unchanged: every ply yields exactly one bestmove or checkmate, and no stray answer appears for a stopped or ponderhit search. A bestmove must parse as a legal move from the position it answered, and the engine must survive all six games of twelve plies under load. I'll run the soak a few times to make sure the longer pause bound does not make it flaky.